The test seed helpers can write pay rows ("P2") one at a time, but nothing writes a single deduction row ("P3"). Tests that need one spell out the raw INSERT into HPOMPDD or similar tables by hand. A one-call helper is wanted so such tests read clearly and quote values consistently.

Today the seeding helpers in payroll::testing include SeedPayRow. It builds an INSERT into a given table with CO_CD, RVRS_YM, SQ, PYTP_FG, EMP_CD, PYDD_FG fixed at 'P2', and a code/amount pair, quoting the text values through Text. Deduction rows follow the same shape but use PYDD_FG 'P3' and the columns DDCT_CD and DDCT_AM. Tests such as the default-rows test therefore still write long literal INSERT strings for HPOMPDD. I'll add a sibling function next to SeedPayRow rather than generalising SeedPayRow with a flag. A separate function keeps the column names right, and each call site stays readable.

The amount is passed through as written, like in SeedPayRow, and the header comment already says amounts are written as given. The new function also needs a declaration in the header, with its comment and the summary list of row helpers updated to mention it. It is worth checking that a seeded row reads back through the test's existing Amount helper, which selects DDCT_AM by EMP_CD and DDCT_CD.